Charts with bad data can come out with a "fine" range that is not fine. When a plotted value is NaN, it can slip through unnoticed unless it comes first, because min/max comparisons never pick it. Some plot kinds never check for infinities at all. Values that are finite but huge can also overflow once the range is padded, leaving an infinite or NaN axis. In every such case the range calculation should report out-of-range instead of OK, so callers never draw with a broken axis. This should hold whatever the plot kind and wherever the bad value sits.

Today `PlotRanges` has two paths. The first seeds `y` from `s[0][0]` and folds every value of every series through `std::min`/`std::max`, probably for kinds with several series such as bars. It then either clamps one end to zero and stretches the other by `kPadShare`, or calls `Pad`, and returns `kOk` without checking anything. The second path uses `ConditionedRange` and then `Finite`, but `Finite` runs before `Pad`. `Finite` also only asks whether both ends are finite. Two things go wrong. A NaN in the middle of the data is swallowed, because `std::min(low, NaN)` and `std::max(high, NaN)` both keep the old bound. And ends that are finite but far apart, like -0.9e308 and 0.9e308, pass the check even though their span already overflows, and `Pad` or the zero-anchored stretch can push an end past the double limit.

I want one test that catches all of these at the end. Redefining `Finite` as `std::isfinite(r.high - r.low)` does that: an infinite or NaN end makes the difference non-finite, and so does a span that overflows. Every path then returns `Finite(y) ? kOk : kOutOfRange`, and in the XY branch the check on `x` moves after `Pad(x)`. Checking only after padding is enough, because a range that is already bad cannot become finite by padding.

The swallowed NaN needs its own fix, because by the end it is gone from the range. In `ConditionedRange`, the first non-finite value that passes the condition sets the range to `{v, v - v}` and returns true. `v - v` is NaN for both infinity and NaN, so the caller's `Finite` check fails for sure. Returning true, not false, matters: false means `kNothingToPlot`, which is not an error, and bad data must not pass as empty. In the series loop of the first path I return `kOutOfRange` as soon as a non-finite value appears. Values that the condition skips still do not count, and I am leaving that alone.

The test should cover a trailing infinity, a NaN between finite line values, and a NaN in a later bar series. It should also cover a symmetric ±0.9e308 line whose span overflows, a single 1.75e308 bar that overflows when stretched from zero, and the same wide range on the x axis of an XY plot. All of them must give `kOutOfRange`. The existing padded-range and nothing-to-plot cases must keep their results.